Removing one adapter record through RemoveAdapterRecord leaks memory. The adapter's objects are freed, but the event and log records queued for it are not. They can no longer be reached once the adapter is unlinked, so every event queued before removal stays allocated. Removing an adapter should release everything that belongs to it, the same way tearing down the whole object tree already does.

Today RemoveAdapterRecord unlinks the record, decrements adapterCount, calls FreeAdapterChildren and then QmxFree on the record. FreeObjectTree frees each adapter through FreeAdapterChildren, FreeEventQueues and QmxFree. The two teardown paths have drifted apart, and the single-adapter path skips the queues. I could add a FreeEventQueues call inside RemoveAdapterRecord, but that leaves two copies of the sequence to drift again. Instead I'll put the three steps in one local helper, FreeAdapter, in the anonymous namespace next to FreeAdapterChildren, and have both paths call it. The comment in RemoveAdapterRecord should mention the queues too. The order stays children first, then queues, then the record itself, which FreeObjectTree already uses. The not-found path returns before anything is freed, so it is unaffected.

The test should add a second adapter, give it a handle, and queue a couple of hundred event records against it. After removing it, heap growth should stay well below what those records cost. I'll measure through mallinfo2 with some slack, because the allocator caches freed blocks. The test should also check that adapterCount drops back to the one remaining adapter, so the fixture's own adapter is untouched.